The Save As dialog only asks for a file name and type. There is no way to choose the encoding or the line break the file is saved with, so changing them means a separate step. The dialog should offer both choices, start each one on the document's current setting, and save with whatever the user picks.

This header already maps a dialog choice index to a value with EncodingFromChoice and LineBreakFromChoice, in the order Ansi, Unicode, UTF-8, UTF-8 No Signature, Big Endian. That order differs from the enum's own order. Nothing goes the other way, from a value back to its index, and nothing provides the display names in that order. TFileDialogInfo is gaining Encodings, Encoding, LineBreaks and LineBreak, so the save dialog needs the name lists and the starting index taken from the frame's state. I'm adding EncodingChoiceNames, LineBreakChoiceNames, EncodingChoice and LineBreakChoice next to the existing mappers. The reverse functions loop over the forward mapper rather than keeping a second table, so the two orders can't drift apart. An unknown value falls back to index 0.

The name strings differ from EncodingName's wording ("UTF-8 No Signature", "Unix"), so they get their own lists. A test should check that the names match the order and that forward and reverse round-trip for every entry. Elsewhere, SaveFrameAs has to apply the chosen entries. Choosing Ansi should reuse the Ansi-loss warning, which moves into ConfirmAnsiSave. SetEncoding gains keepUtf8Signature so the existing signature survives when the chosen encoding is Ansi.